The Python binding's logged update copies the controller's delta_h and phi vectors into freshly allocated std::vectors on every step, only to turn them straight into Python lists. We want the logged step to avoid that intermediate per-step copy while returning exactly the same tuple as today.

Right now update_logged on the controllers returns a StepRecord. That holds two std::vector<double> members, so each call allocates and copies delta_h and phi. The binding then runs tuple_of over it, and the to_py overload for const std::vector<T>& builds Python lists from those copies. The copy serves no purpose, because the data lives in the controller's own buffers. My plan is to have the controllers expose a view whose vectors are std::span<const double> over those buffers. update_logged stays as a thin wrapper that materialises a StepRecord from the view, which keeps existing C++ callers working. The binding switches to the view.

For tuple_of to accept the view's members, the conversion helpers need a to_py overload for std::span<const double>. It should go straight through list_of(data, size), which is already declared. I need <span> included there. The spans stay valid only until the next call on the controller. The binding builds the tuple inside the ExclusiveCall scope, so that is fine. When lengths_ok fails, the early return leaves both spans empty. That gives list_of a size of 0 and probably a null data pointer, so I still need to check that list_of handles n == 0 without reading from the pointer. A test should confirm the tuple is unchanged on the normal path. It should also confirm the NaN path still yields empty lists.